The batch module's public interface exposes more than callers need. Create_Batch, Publish_Batch and Finish_Batch are declared for everyone, yet callers only add files to a batch and run a fill inside With_Batch. Any caller could create a batch and forget to finish it, so names might never be made durable. The public surface should shrink to adding files and running a batch. The durability promise should be stated once, on the entry point that makes it.

Today the batch source keeps Sync_Names and the other helpers in an anonymous namespace, which closes just before Create_Batch. Create_Batch, Add_To_Batch, Publish_Batch and Finish_Batch are all external and declared in the header with their contracts. With_Batch already wraps the whole lifecycle: it runs Fill on a new batch, then publishes and syncs names even when Fill fails. So the lower-level entry points are probably used only here. I still need to check that no other code calls Create_Batch, Publish_Batch or Finish_Batch directly before I hide them.

I'll move the close of the anonymous namespace down past Finish_Batch, so Create_Batch, Publish_Batch and Finish_Batch become internal. Their comments go from the header onto the definitions. Add_To_Batch has to stay external, because Fill callbacks call it. It also calls Publish_Batch, so I move its definition below the namespace, after the internal functions it uses. In the header I drop those three declarations. The "once it returns, a power loss takes nothing the run made" promise moves onto With_Batch, since that is now the only way to reach Finish_Batch. The behaviour does not change. Publishing when the batch reaches Capacity and publishing early on a failure both work as before, so the existing tests of With_Batch and Add_To_Batch should pass as they are. Any test that called Publish_Batch or Finish_Batch directly would have to go through With_Batch instead.